When a DNS reply holds a label length byte from 0x40 to 0xBF, the name reader treats it as a plain label length. These bytes are reserved or extended label types, not lengths. Such a name, and so the whole packet, should be rejected as invalid with its own error number. This should hold even when the bytes the length claims are present.

Today ReadName reads the length byte at pos and stops at zero. It then only checks that the packet holds that many bytes after it. Pointers are marked by kPointerMark (0xC0), so a byte between 0x40 and 0xBF ends up treated as a length of 64 to 191. If the datagram is long enough, the reader accepts a label that RFC 1035 and RFC 6891 never allow in a reply name. I want any length above 63 that is not a pointer to fail with "Invalid Packet Size" and a new number, kReservedLabelType (6). I add this check before the bounds check so the reserved type is reported, not a truncation. The limit goes in a named constant, kMaxLabelLength, next to the pointer constants. The header comment on ReadName also needs to mention the new failure.

Tests should pin the boundary. A 63-byte label must still read, and 0x40, 0x7F, 0x80 and 0xBF must each fail with number 6. Each of those failing cases should have 200 trailing bytes, so the failure can only come from the reserved type and not from a missing-bytes check. IsReplyToQuery catches EDnsResolverError from ReadName, so a reply with such a name is probably just dropped there rather than parsed.